The currency work leaves several files out of line with the project's formatting style. In the conversion-rates cache, the error return in `writeContents` runs past the line-length limit. The code should be reformatted so style checks stay clean, with no change in behaviour.

Today `writeContents` turns `propertyList(contents)` into XML data with `QVRPropertyListWriter::dataFromPropertyList`. If there is no data, it returns the writer's error, or else a `QVRError` built from `QVRPropertyListWriter::errorDomain` with code 0. Otherwise it hands the bytes to `QVRFileWriter::writeAtomically`. The logic is fine. The problem is layout: the one-line `if` with its return is far wider than the neighbouring code allows, and the call's arguments are wrapped differently from what the formatter produces.

I'll let the formatter decide the shape rather than hand-tune it. That means aligning the continuation under the first argument and moving the return onto its own line, with no extra braces or helper. The other files touched alongside, such as the ECB parser, the XML document parser and the currency category, get the same kind of mechanical rewrapping. Those edits go in with the change that adds the Currency category and turns automatic updates off by default. Nothing here needs a new test. The existing cache write tests, and any case where the writer fails, should pass unchanged, which confirms the reformat is behaviour-neutral.